The production hook assignments that join our subsystems are spread across many places. Some subsystems' install routines set their own seams. The notify list chains onto whatever hook was there before it. The script file glue wires itself. A few assignments sit in the top-level install. Nobody can tell from one place which function backs which seam. A test that brings up a single subsystem has no clean way to get the same wiring that production uses. I want every production seam assignment gathered into the app layer, grouped per subsystem. Each group should be callable on its own, so tests and production wire things identically.

Right now app_install_subsystems mixes two jobs. It calls each subsystem's install routine, such as display_colours_install, display_install_hooks, script_files_wire, irc_notify_install and irc_flood_install, and it also makes a handful of seam assignments inline, like alias_find_hook and conn_hooks.protocol_forget. The rest of the seam assignments live inside those install routines. script_files_wire assigns thirteen script and alias hooks, several from functions private to its file. The notify code saves previous_stage, previous_ial_changed and previous_id_in_use and calls through to them, so the final behaviour depends on install order. That chaining is the worst part: a seam has no single owner, and a test that installs notify alone sees a different chain than production.

The fix is to make the app layer the only place that assigns production seams. I'll add one small function per subsystem: main settings, start-up, windows, colours, fonts, logging, input, text area, script files and events, timers, variables, and each irc area. app_install_subsystems calls most of them right after the matching install. I'm choosing per-subsystem functions over a single big wiring function because the header is meant to let a test install one subsystem and then call just its wiring. One monolith would drag every layer into such a test. Leaving the assignments inside the installs is what causes the scatter in the first place.

For this to work, the functions being wired have to be reachable from the app layer. The script file glue's private helpers become public as script_wire_loaded_scripts, script_wire_groups_changed and the rest, and script_files_wire goes away. The notify code's sender, membership and query "seen" helpers become notify_sender_seen, notify_membership_seen and notify_query_seen. Its previous-hook chaining is dropped, because only one assignment now exists per seam. Two helpers fit nowhere else, so they stay private in this file. frame_placement fills the main settings' window record from the frame: the outer corner includes the decoration, the size excludes it. shift_held reads the keyboard modifiers. A last group handles the program's own seams: freeing scripts and timers at exit, and the channel window's line feed back into irc_dispatch_line.

Ordering needs care. Each wiring call must come after its install, so that any defaults the install still sets get overwritten rather than overwriting. The notify wiring goes near the end, after the event fire hooks. I'm also adding an explicit automode_install call beside membership. forget_protocol_state goes away, and conn_hooks.protocol_forget is no longer assigned here. I still need to check where the protocol, reply, automode, flood and channel-list scan state of a freed connection gets forgotten now. Otherwise that state could outlive its connection. The conn_hooks.active_window indirection is also gone elsewhere, and active_chat_window now reads win_active directly.

Some seams are assigned from more than one group on purpose. For example, notify_load is set on both conn_hooks and main_settings_hooks, and text_area_info_line backs three print seams. That is fine as long as each assignment exists once. The timer and variable seams need small lambdas because their signatures differ: var_find takes a locals pointer and returns a bool that must become an int.

Tests should pin down three things. First, after app_install_subsystems, each seam the header's groups cover is non-null and points at the expected function. Second, installing notify plus app_wire_irc_notify alone gives the same stage, address-change and id-in-use behaviour as the full install. Third, frame_placement reports the outer corner and inner size consistently for both normal and maximised frames.